The rule for when the exact SSE2 row hands a run to the plain row is split in two. The composite and black merges are tested inline, and the source-overlap test lives in a shared helper. The AVX2 row probably repeats the same inline merge test. One shared place should decide the fallback, so the vector paths cannot drift apart on which runs they must not handle.

Today `DrawRotatedRowExact_Sse2` falls back to `DrawRotatedRow_Plain` when `RotatedRunMeetsSource` reports that the destination run shares a byte with the source, or when `merge` is `kComposite` or `kBlack`. Otherwise a switch picks a `DrawRow` instantiation, with `kAddOpaque` under `default`. I want the whole "does the plain row take this run" decision in one function. So I am folding the two merge checks into the overlap helper and renaming it to `RotatedRunTakesPlainRow`, which also takes `merge`. The header comment has to say that it now covers the composite and black merges as well as overlap. Every caller of the old name has to move over, which probably includes the AVX2 exact row. It would stop compiling otherwise, and any other callers still need a look.

Once composite and black are filtered out, only four merges reach dispatch. I am replacing the switch with a constant table of function pointers indexed by the merge value. This only works if `kMixEach`, `kMix`, `kAdd` and `kAddOpaque` are the enum's first four values, in that order, starting at zero. I still need to check the enum declaration. Unlike the old `default`, the table gives no fallback for an unexpected value: anything past index 3 reads out of bounds. It is therefore worth asserting that the merge is below the table size. Tests should pin down that each of the four merges gives the same bytes as the plain row, and that composite, black and source-overlapping runs still go to the plain row.